Zip64 end records now give their entry count and directory offset at full 64-bit width. The parts-directory reader still counts with a 32-bit unsigned counter and converts the offset implicitly. It should handle the wider values cleanly, matching the other directory readers.

ReadZipPartsDirectory takes the directory offset from Loc.End.CentralDirOffset and walks central headers, counting up to Loc.End.EntriesTotal. The loop stops earlier if Pos reaches Loc.EndOffset. Now that the end record keeps Zip64 values at full width instead of leaving escapes, both fields are 64-bit unsigned. An unsigned loop counter is narrower than the count it is compared against. It could in principle wrap before reaching a count above its range, although the Pos < End guard probably ends the walk first. The offset is assigned from an unsigned 64-bit value to a signed position with no visible conversion.

I am widening the counter to uint64_t and casting the offset to int64_t explicitly, as the crypt-header helper does. The zfCentralFound check and the Pos bound stay as they are, so a stated count that is too large still cannot run the walk past the end record. A test should pin down that an archive whose Zip64 end record states the counts still lists every part.